When a MusicXML score places an attributes element after the first one in a measure, or in a later measure, the import should honour it as fully as the opening one. That covers the number of staves, the part-symbol (which becomes the group bracket), divisions and key. Scores often change divisions or key mid-part, and ignoring that gives wrong durations and keys.

The existing MusicXmlScore tests only put attributes at the very start of a part. One of them checks that measures take their time from the first part and the concert key. I suspect the importer treats later attributes weakly. It may read staves, part-symbol and divisions only from the first attributes element. A later key may not reach its measure. A divisions change partway through a measure may not rescale the notes that follow it. I need to confirm this in the importer and fix whatever falls short. Those facts belong wherever they appear, not only where the part begins.

The test I want is one part of two measures. The first measure has a note, then an attributes element with two staves, a line part-symbol, fifths 2 and divisions 4, then a note of 4. The second measure has a note of 8 followed by a key of -1. The test should check for two staves and a "line" bracket on the group. Measure 0 should have key 2 and measure 1 key -1. The note after the divisions change should be a quarter at 1024 and the second measure's note a half at 2048. That pins down that a divisions change applies from its position onward and carries into later measures. The durations are read from the music cells in the imported document. The import path builds cells only when given a vector for them, which ImportMusicXml does not give, so I should check that the document's music member carries the rescaled durations.